The tickets page can only export the ledger as CSV. A user who wants the ledger, or one played ticket with its rows and wins, on paper or as a PDF has to copy numbers by hand. I want the tickets page to print both. The ledger should print as the page currently filters it, without deleted tickets. A selected ticket should print on its own. Both should go through the usual print preview, which can also save a PDF, with amounts in the configured currency. This matters to people who keep paper records or hand a slip to a shop.

The main window already listens to the tickets page for delete, restore, export and prize requests, and `exportLedger` shows the pattern. It runs inside `m_guard.run` so that failures are reported, and it reads the archive off the UI thread. There is nothing for printing. The page itself now gains two buttons, one for the whole ledger and one for the selected ticket. The ticket button only fires when `selectedTicket()` gives an id. The window has to answer both.

I want one `printTickets(std::optional<std::int64_t>)` rather than two near-identical handlers, since both need the same archive read. It runs under the guard and takes the archive path, the page's current `filter()` and the prize table currency. It opens the archive through `kk::awaitBeside` and collects `tickets(true)` and `results()`. If the archive file does not exist yet, both stay empty. That makes the ledger print as an empty ledger rather than failing. For the ledger, I force `filter.withDeleted = false` whatever the "show deleted" checkbox says, because a printout of discarded tickets is not what anyone expects. The result goes through `makeLedger` into `ledgerDocument` and then `showPrintPreview`, with a suggested PDF name in the home folder. For a single ticket, I look it up by id among everything read. If it is missing, for example because it vanished since the selection, nothing opens, and that is acceptable. Its suggested file name carries the id.

I am also adding `offerToSaveAsPlayed`, which appends the play offer to the status bar text without asking anything. It does not add the offer twice and it avoids a leading separator when the bar is empty. Where it gets called after rows are printed or exported still needs a look. The header needs declarations for both methods, and `PrintPreview.h` and `LedgerDocument.h` must be included. The page needs the new signals and texts. The command-line ledger can reuse `ledgerDocument` for a `--pdf` option, so both outputs stay alike.

The window test should click the ledger print button, find the `PrintPreview` child and save a PDF through its save action. It then closes the preview and flushes deferred deletes. The text from pdftotext should contain the page title and the won amount, with the non-breaking space before the currency normalised. After selecting the row, the ticket print should show the row's numbers and the win class, and the platform should record no errors.